The page header can be printed without arguments, and that path reads the school and date from the global module state `gral`. So the questionnaire listing has to set `gral.gCentro` and `gral.gFecha` before printing, and the tests have to reset them. The header should print only the school and date the caller passes in, so that reports do not depend on that shared state or change it.

Today the header comes in two forms. The no-argument `Imprimir_Cabecera()` reads `gral.gCentro` and `gral.gFecha` and prints on `print::impresora()`. The questionnaire listing calls the explicit form, but only after `imprimirLista` has written the first student's `CenNom` and today's date into `gral`. `Imprimir_Cuestionarios_Centro` also stores `gHora`, which I see no use for here, though the rest of the project still needs a look for readers of it. Because of this, printing a report changes the global state as a side effect. The tests clear `gral` in both SetUp and TearDown to keep cases from leaking into each other.

I will delete the no-argument form rather than keep it as a thin wrapper, so that no caller can go back to reading `gral` by accident. The listing will pass `centro.CenNom` and a local `fecha` down through `Imprimir_Cabecera_Cuestionarios`, and page breaks will reuse that same date. The header documentation moves onto the remaining overload. The include of ModuleState drops from the files that no longer use `gral`. The tests will hold `centro` and `fecha` in the fixture and call the explicit form through a small helper. They should keep pinning the trimming and the 39-character cut, the empty school and empty date, the different date forms, and that the header is left at 9 points plain.